When a repair document is exported to an xlsx workbook, amounts such as 71.00 end up in the sheet as text, stored as shared strings. In the spreadsheet they should be real numeric cells, so users can add them up and use them in formulas.

Today the repairExport test checks that xl/sharedStrings.xml contains "<t>71.00</t>". That means the exporter writes amounts, like the text labels, as shared-string cells. Sheet2 already puts a line's number, item and amount on one row, so the layout is fine. The problem is only the cell type of amounts. The fix belongs in the cell-writing path. When a cell's text parses as a number, it should be written as a numeric cell whose value sits in <v>, not as a string reference. I'd rather decide this from the text than tag amount fields upstream. The writer probably only sees the text, so parsing there covers any amount without threading type information through.

Edge cases need care. The "单号：WX9" order label and "Item 30" must stay strings, so the check has to parse the whole text, not pick up a number inside it. Trailing zeros disappear in the value, so 71.00 becomes 71. Whether to add a two-decimal number format so it still displays as 71.00 needs a look. The test should pin down two things: 71.00 no longer appears among the shared strings, and sheet2 holds <v>71</v>. It should also keep checking that text labels like "Item 30" remain shared strings.